When the export turns PDA data sets into calendar and address files, it decides what each column means only from its type, tag or title. Columns with missing or unusual names end up as plain "title: value" note lines even when their values plainly show what they are. Users also have no way to correct a wrong guess, and no way to see what each column became and why. A category column that holds a name is looked up as if it were a code. I want the values considered too, a user-supplied column map to take precedence, and a per-run account of every column's meaning and its reason.

Today `learnMeanings` fills `meanings_` once per data set from `MeaningOf` on the "C" type, the "I" tag and the "T" title. For MI kinds it falls back to `MiSlotMeaning` when nothing matched. `recordDispatched` then writes each "D" record at once through `addEvent`, `addTask` or `addCard`. So by the time the first record is written, the meanings are fixed from names alone. The values are never consulted, because nothing of them exists yet when the decision is made. That ordering is the root of the problem, not a weakness in the name tables.

To let values help, the first records of a data set have to wait. I plan to route wanted records through a `take` step that queues them in `pending_` while `meaningsFor_` is still -1, up to 64 records. Then a `flush` learns the meanings from the queued values and writes everything in arrival order. After that, records go straight through until `startDataSet` resets `meaningsFor_`. I prefer this to a second pass over the input, since the sink only sees lines as they come. Guessing per record would also let one column mean different things in one file.

The queue must not outlive its data set. Any line not starting with `"D"` flushes in `lineArrived`, and `runEnded` flushes as well, so a set shorter than 64 records is still written. I need to confirm that `lineArrived` runs before `recordDispatched` for the same line. If it does, the next header's flush happens while `types_`, `tags_` and `titles_` still describe the old set. `flush` picks the list kind from the front record's `DataKind`, and it keeps a `Session*` because `lineArrived` has none of its own. `reset` clears the queue, that pointer and the run's reports.

In `learnMeanings`, each column now gets a `ColumnChoice` that carries a `Why` alongside the meaning. `MeaningOf` reports whether type, tag, title or keyword decided, and an MI slot counts as `Slot`. A matching entry in the user's `ColumnMap`, keyed by kind, slot, name and title, sets the meaning with `Why::User` and records its line for `mapLinesUsed`. For schedules, start, end, text and mark sit in fixed slots: 3, 4 and 7 for PI, 8, 9 and 10 for MI, and 14 for the mark in both. Those are assigned directly. `SettleByValues` then works from the trimmed, unquoted, non-empty samples. After that, every column with a name, title or value is reported, with up to three of its first values. These reports collect per run and replace `reports_` only when the run ends.

`columnsOf` reads `choices_` instead of `meanings_`. A CategoryCode value that is not all digits is a name, not a code, so it becomes a Category directly with no lookup in `categories_`. The header needs new includes, the `Pending` struct, and the map and report members. `MeaningName`, `MeaningByName` and `WhyName` give users readable names to write in the map.

Tests should cover several cases. A data set with fewer than 64 records is still written when the run ends, and one with more keeps its records in order across the flush. A following header line flushes the earlier set with its own meanings. An unnamed column whose values are telephone numbers gets a meaning with `Why::Values`. A map entry overrides the name-based meaning and its line appears in `mapLinesUsed`. A non-numeric category survives as a category. The report lists kinds, slots and first values as expected, and it is empty after `reset`.